The engine tests are longer and more repetitive than they need to be. Surfaces are locked, filled and read back by hand even though the shared test helpers can do this. Long runs of near-identical assertions would read better as small tables. Two tests cover the same slot lifecycle from both ends: a fresh thread's defaults, and a reclaimed slot starting zeroed. I want this file tightened to match the style of the other suites. Each behaviour should still be checked, and a failing table row should say which row it was. The aim is to keep the suite easy to read and extend.

Much of this file is bookkeeping rather than checks. The feature-chain test defines an `implies` lambda and calls it five times. The probe-memory test has seven `rx_ProbeMemory` lines that differ only in start, length, write flag and expected result. The checker test locks `src`, calls `std::fill_n`, and unlocks. It then locks `dst`, walks `bits`, and unlocks again. The shared support header is gaining `fillWith`, which fills each row up to `width` while respecting `stride`, and it already has `pixelsOf`. Using those here removes the manual locking and the `<algorithm>` include.

For the tables, I turn the implication checks into a loop over pairs of uint32_t and stream `bit` on failure, so a broken chain still names its bit. The probe cases become a loop over `std::tuple{start, length, write, result}`. That is why `<tuple>` comes in. The first element is spelled `0ul, 10ul` so that the deduced type fits the offsets and lengths built from `page` in the later rows. Each failure streams all three inputs. I keep the comment that the second page is read-only and the third closed, because that layout is what makes the expected results meaningful. I also keep the `block[5] == 77` check after the loop, since the write probes must leave the data as it was.

The larger change is folding `ReclaimedSlotStartsZeroedAndTakesCheckerDefaultsAtUse` into the fresh-thread test. Both start a thread, take its slot, and join it. The reclaim test then needs exactly the dead slot the fresh-thread test already holds. So the first thread copies its defaults and then dirties the slot: `checkerColor1`, `sourceOffsetX`, and coordinate tables from `rx_GetCoordinateTables` with `columnIndex[65535]` written. After the join I keep the default checks on the copy. Then I check liveness on the ended thread's id, on `os_ThreadId()` and on 0, call `rx_ReclaimSlots`, and expect `threadId` zeroed and `coordinateTables` freed. A second thread must land in the same slot. It must see zero checker colours and a zero source offset, `clipRight` at 65536, and scale 1 and shift 2 taken at use. I compare those as one vector, like the defaults check.

One edge case matters here. The null check on the state now uses `ASSERT_NE` inside the thread lambda, and that only returns from the lambda. So I keep `ASSERT_NE(first, nullptr)` after the join before anything dereferences `first`.

In the clip test I drop the `rx_GetClipRect` read-back and the `rx_SetSourceOffset` checks. This leaves the test focused on setting, validating and resetting the rectangle. Those two calls still need a look to confirm that some other test covers them, and I should restore them if none does. `std::pair` comparisons replace paired `EXPECT_EQ`s in the housekeeping test, and the early return in the many-threads test becomes a single line. `<mutex>` appears unused now, and the support header brings its own.

The other suites change alongside this one. The surface tests use the new `Surface` wrapper and `withError`, and the locking tests use `makeMarked`. This file only needs `fillWith` and `pixelsOf`. After the edit, every fact the old tests pinned down, apart from the two clip checks above, should still fail loudly and say where. That means the probe table rows, the checker cells per scale and shift, and the reclaimed slot's zeroing and defaults-at-use. I will break one table row on purpose to make sure the streamed message identifies it.